The level column in the printed preset table repeats its unit: each row reads like "-26.0 dB to 0.0 dB" or "silent to -0.3 dB". That is wordy, and it makes a dB unit sit next to the word "silent". The range should read as one quantity with the unit given once at the end, for example "-26.0 to 0.0 dB" or "silent to -0.3 dB", so the table is shorter and easier to scan.

Today `printPresets` builds the level cell from two separate `decibels` calls joined by a literal " to " in the printf format. Each call returns either "silent", when the value is at or below `kSilenceDb`, or a one-decimal number with " dB" appended. So the unit shows up once per end of the range. I want the unit only once, after the peak. That needs a helper that knows about both ends together, so I'll replace `decibels` with a `levelRange(lowestDb, peakDb)` that returns the whole cell. Its inner lambda formats a bare number, keeping the existing rounding before printing and the `+ 0.0` trick so a level just below zero doesn't read "-0.0". Only the lowest end can become "silent". The peak is always printed as a number, which differs from the current call site, where `decibels` could also print `measure.peakDb` as "silent", though only `measure.lowestDb` ever realistically reaches silence.

The printf then drops one %s slot, and the arguments shrink to the single `levelRange` result. I should check that nothing else calls `decibels`, and that any README or docs table generated from this output gets regenerated. A test should pin down the rounding edge: a value like -0.04 should give "0.0", not "-0.0". It should also check that "silent" appears exactly at `kSilenceDb`, and that " dB" appears once, at the end.